When firmware touches an address no model backs, or sets a register bit that a model knows about but does not implement, the board carries on and leaves no trace of it. A test that passes may be passing only because an unmodelled access was silently absorbed. I want the board to keep a record of these accesses since reset that a test can check or print, so a run that depends only on the models can be shown to have none.

The board is reset through `Board::reset`, which clears counters such as `accesses_` and `interrupts_taken_`, but nothing keeps track of accesses that fall outside the models. I'll add a per-board record. Each entry holds the time from `now()`, the address, the value, whether the access was a read or a write, and the model's own description. Models call a single reporting entry point, and the firmware's access goes on as before. A test could in principle watch `bus_log` for this, but that log holds every register access and can't tell modelled from unmodelled. Only the model knows it has hit a gap, so the model must be the one to say so.

A noisy firmware could produce a very large number of these. I'll keep only the first `kMaxGaps` entries in full and count all of them with a separate 64-bit counter. The report then ends with "... and N more" when entries were dropped. `reset` has to clear both the vector and the count. The report is one formatted line per gap and empty when there are none, using `snprintf` and `to_us`, which means adding `<cstdio>`.

Tests should check three things. Reset empties the record. The cap holds while the count keeps growing past it. The overflow line shows the right remainder.